The outbound bridge now drains packets the device already holds and sends them to the tunnel together, so a device has to answer a non-blocking "is a packet waiting?" read. The test wrapper WatchedDevice only passes the ordinary blocking read through. As a result, bridge tests that use it do not exercise the batching path. Its buffer tracking and reported counts should also stay correct when nothing is waiting.

WatchedDevice::read records each caller buffer in buffers_ under mu_ and bumps reading_. It then calls device_.read, and if a read_count_ override is set and the read succeeded, it returns that override. PacketDevice now has readWaiting, which defaults to returning 0. WatchedDevice does not override it, so through this wrapper the bridge would always see "nothing waiting". The FakePacketDevice it wraps does support readWaiting, so that path would never run in tests. I'll pull the bookkeeping into one private template, watched, which takes the buffer and a callable. Both read and readWaiting forward to it. That is simpler than duplicating the lock-and-count block.

The edge case is the zero result. A readWaiting that returns 0 is not a packet read. I'll pop the buffer it pushed so that tests checking the recorded buffers count only real reads. I'll also apply the reported override only when the count is positive, so a 0 is never turned into a fake packet length. A test should confirm that queued packets arrive through readWaiting in one batch. It should also confirm that an empty readWaiting leaves buffers_ unchanged and returns 0 even when read_count_ is set.